velmora-clean has two gaps on the command line. First, a clean always re-encodes and re-formats every drop table it touches, and there is no way to remove only the matching lines and leave every other byte alone. Second, usage errors and --help are always in English, even on a Chinese terminal where the rest of the tool speaks Chinese. Both are wanted: an option to cut lines without touching anything else, and usage and help text in the terminal's language.

Today the arguments header declares `parseArguments(args)` and `helpText()` with no notion of language. `Settings` carries dryRun, json, verbose and backup, but nothing that says "only cut the lines". So the caller cannot ask for a byte-preserving clean, and every refusal such as "velmora-clean: unknown option --force" comes out in English.

I add `bool keepFormat = false` to `Settings` next to dryRun. The semantics belong to the cleaning side: only matching lines go, no other byte of any file changes, and files that lose no line are not written. The parser only records the flag. For language, I pass a `Language` into both `parseArguments` and `helpText` instead of having them detect the terminal themselves. That keeps the parser pure and lets tests call it with `Language::english` or Chinese directly. I include "clean/messages.h" for the type. One limit I document: the reasons CLI11 gives itself, such as for "--json=maybe", stay English. I only translate the messages we write ourselves. The usage block needs a Chinese twin, and its layout has to stay correct now that the usage line wraps before DIRECTORY ITEMS.

Callers of both functions, probably main and the tests, have to pass a language. The help text needs a --keep-format entry. Tests should pin that --keep-format sets keepFormat and is off by default. They should also check each refusal in both languages: "未知选项 --force" and "--jobs 需要 1 到 64 之间的数", each ending with the matching usage. And --help and --version still have to win over errors.